When an ODS sheet has content in a row after 1,048,576, the last row spreadsheet programs keep, the reader quietly drops those rows. The import then holds less than the user sees. The file should be refused with a clear German error instead. Content in the last row itself should still be read.

In `end_row`, a row with non-empty `cells_` is copied `row_repeat_` times. The loop stops once `row_number_ + i` passes `kMaxRows`. A row past the limit, or the repeats of a repeated row that reach past it, simply vanish without a word. The cap guards memory, but dropping the rows is a silent data loss. Such a file is not what it claims to be, so I refuse it. I throw a `SheetReadError` when the last copy, `row_number_ + row_repeat_ - 1`, lies past `kMaxRows`. The message is in German and says the sheet has content after row 1.048.576 and the file is damaged.

The check belongs inside the `!cells_.empty()` branch. Empty rows repeated far past the limit are probably common padding and must keep passing. Refusing on the row number alone would reject ordinary files. A repeated content row that straddles the limit is refused too, since part of it would otherwise be cut off. The existing loop bound can stay as it is.

A test should build two sheets with an empty row repeated ahead of one text cell. With the text at row 1,048,576, exactly one row is read with that number. With the text at 1,048,577, the read fails with exactly this message.